Every rollable class, among them Feature, Rule, Reference, Relation, Section, FoundData and FeatureProcedureData, writes its own Clone, Restore, CopyTo and often CopyFrom overrides. All of them follow the same pattern, and each copy is a place where snapshot handling can go wrong. The wanted outcome is one shared mechanism for snapshot, restore and copy. Each class should then say only which of its fields a snapshot carries and how to build an empty one. Rollback behaviour must not change. For example, a Feature's procedure and procedure data must still survive a rollback.

Today Feature overrides Clone, Restore and CopyTo by hand, and they share a private CopyFieldsTo(Feature*) that copies every field except the procedure and its data. Rule, Reference, Relation, Section, FoundData and FeatureProcedureData each carry their own variant of these overrides. Most of them also override CopyFrom, and FoundData's version deliberately skips the found flag. What really differs between classes is only which fields travel and how a bare instance is built. So I plan to move the boilerplate into a CRTP base, SavedObject<Derived, Base>, which sits between each class and its current base (SerializableObject or Object). Each class then supplies two private pieces: CopyState(const T& from), and for the classes here other than FeatureProcedureData, a NewSnapshot() that builds a detached instance with a null interaction. This keeps the copy direction in one form, the target pulling from the source, instead of mixing CopyTo and CopyFrom styles. The helper class SavedState<T, Base> has to be a friend so it can reach these private hooks.

There are edge cases I have to carry over as they are. Feature's CopyState must still leave m_Procedure and m_ProcedureDataTag alone. FoundData must leave m_found. FeatureProcedureData copies the matrix only when the source holds one. Reference must make no kernel data in a snapshot. NewSnapshot passes nullptr as the interaction, and I still need to confirm that the constructors treat a null interaction as "not recorded". Tests should check, for each class, that a round trip of change and then rollback restores the copied fields and leaves the excluded ones unchanged.